Multiplying numbers is slower than it should be. Every time a 128-bit product or column sum is split into base-10^16 digits, the code does a general 128-by-64 division, or branches to a 64-bit divide when the value is small. The divisor is always 10^16, so this step should be cheaper. The results must stay exactly the same.

In MultiplyWords, the eight-digit case and the column-carry loop both split a u128 by 10^16. The loop checks whether the value fits 64 bits and then either divides natively or calls DivideWide. DivideWide is a general routine, with an x86-64 path and probably a slower fallback elsewhere, and it knows nothing about the divisor. Since the divisor is the constant kTen16, I can multiply by a reciprocal instead. I take floor(2^114/10^16), which fits 64 bits, and multiply it by v's top 62 bits (v >> 50). That gives an estimate that is the true quotient or one less. The 64-bit wrapped remainder then shows which, with one conditional fix-up. No branch on the value's size is needed, so the column loop collapses to a single call.

The limit is v below 2^112, so that v >> 50 fits 62 bits. A product of two words each below 10^16 is below 10^32, which is well inside. The column sums plus carry probably are too, but I still need to confirm that bound. A test should compare against plain u128 / and % at exact multiples of 10^16, at remainders of 10^16 − 1, at (10^16 − 1)^2, at zero, and near 2^112.